The test files call the shared helpers for writing and reading fixture files by bare name. The calls should name the helpers' shared test namespace explicitly, so test code never depends on how the bare name gets resolved. Tests must behave exactly as before, with the same files and contents.

Right now tests call writeFile and readFile by bare name. That covers seeding Settings.ini with "[General]\r\nFirstTime=1\r\n", writing a page under Projects, and reading back Template.ini or Settings.ini. The bare name probably resolves through the PenmereTest fixture or some global helper. That hides where the helper lives, and it could clash with another writeFile in scope. It also matters because this file mixes PenmereTest fixtures with plain TEST cases such as the HtmlTable ones. I'll qualify every call as pm::test::writeFile or pm::test::readFile. I prefer that to a using-declaration per file, because each call then says exactly what it means and adds nothing at file scope.

This is only a naming change. In InsertTableRefusesSizesItCannotMakeAndInsertsAtTheCaretsIndent the arguments stay as they are: the settings file and "<BODY>\r\n    x\r\n</BODY>\r\n" at Projects/table.htm. Every other test file that uses these helpers gets the same treatment. That includes the SetUp overrides in MenuBarFrame, Links, Templates and Panes. Some of the longer EXPECT lines need rewrapping after qualification. No new test is needed. What pins this down is that everything compiles and every existing test still passes unchanged.